The program's id ("LOGVEN"), its title ("ログベン") and its vendor are fixed for the whole program. Yet each identity object holds its own changeable copy, as if they could differ between objects. They should be fixed once for the class, so every identity reports the same values. The registry keys and the help-file path built from them must stay exactly as they are.

Today ProgramIdentity holds appId_, title_ and vendor_ as ordinary private std::string members with default initialisers, and vendor_ is copied from kVendor. The only values that really vary per object are uninstallerNo_, uninstallerName_, appDir_ and the executable path set by forExecutable. So every identity carries three copies of constants. Declaring them as mutable members suggests they could be assigned somewhere. I want them to be class-level static inline const strings. The kVendor name is already taken by the constexpr, so the new member needs a different name. I will not use constexpr const char* like kFileListName, because appId(), title() and vendor() return const std::string&. Keeping that signature means callers do not change, and a reference to a static stays valid for longer than one to a member did.

Every use of the old members has to switch over: the accessors, helpFilePath, and vendorKey, settingsKey, uninstallKey and handOverKey in the implementation file. One edge case still needs a check: any static-initialisation code that calls these accessors before the inline statics are built. I probably have none, but I will look. A test should pin down the exact outputs. appId() must be "LOGVEN", helpFilePath() must be appDir plus "LOGVEN.HLP", and the registry keys must keep their prefixes and the vendor and app id. Two identities made from different paths should report the same id, title and vendor.